The device-link state is spread over separate globals: DeviceOpen, DeviceLinkFailed, UsingWinUsb and DemoMode. Nothing shows that they belong together. The name UsingWinUsb also describes the path by one library's name, while the rest of the code speaks of the "interface API" path (for example UsbHandles.InterfaceApiBound). I want these flags gathered into one named link-state object, with the second-path flag named after the interface API. Reading and resetting the link state should then be obvious from the code, and the detection logic and its tests should say what they mean. Behaviour must not change.

Today the detection code drives three loose globals. OpenAndConfigure clears UsingWinUsb. It sets DeviceLinkFailed to 1 when GetDeviceCount finds nothing, and then tries OpenDeviceW as the second path. It sets DeviceLinkFailed back to 0 once GetDeviceCount finds the device or OpenDeviceW opens it. It sets it to 1 again if OpenDeviceH fails, or if SendFPGAdata fails, in which case it also calls CloseLinkHandles. Detect skips all of that when DeviceOpen is already set. DetectInstrumentAgain clears DeviceLinkFailed before detecting. DemoMode lives alongside these. Each flag is declared and tested on its own, so a reader cannot tell that they describe a single link, and nothing gathers them in one place.

The handles are already grouped under UsbHandles, with fields such as Write, Read, DeviceFile, Interface and InterfaceApiBound. I want the flags to follow the same pattern, as a DeviceLink object with Open, Failed, UsingInterfaceApi and Demo. I rename UsingWinUsb to UsingInterfaceApi so it matches InterfaceApiBound. I keep the fields as plain ints set to 0 or 1, the way the handle group keeps plain members. Turning them into bools or an enum would mean changing every comparison against 1 and 0 and would mix a behaviour-shaped change into a naming one. Accessor functions would be heavier than the code around them needs.

The change itself is mechanical. Every read and write of the old names moves to the struct fields, including the comment above OpenAndConfigure, which names the failure flag. The places that set DeviceOpen when the first or second path opens, or clear it on a lost device or on CloseDeviceLink, probably live in other units. They still need a look, and so do the declaration of the object and any reset in test fixtures. The demo flag also needs checking wherever the hardware-setup path reads it. Any leftover use of the old names should fail to compile, which helps: I can rely on the compiler to find every site.

There are edge cases to check. Grouping the flags must not change their initial values. A fixture that used to zero each global must now zero the struct fields, or the tests will leak state into one another. The order of assignments in OpenAndConfigure stays exactly as it is. The failure flag is set before the OpenDeviceW attempt and cleared only after the device is found or the second path opens. The interface-API flag is cleared at the start of every configure attempt.

In the tests the assertions keep their expected values and only change names. In the USB link suite, a missing device gives Failed 1, Open 0 and UsingInterfaceApi 0. The first path gives Open 1 with UsingInterfaceApi 0. A second detection does not reopen or reupload. An unplug drops Open to 0. A timeout keeps Open at 1. A missing configuration file gives Failed 1 until the file appears. Closing the link clears Open. The identifier test fails first with the default identifier and opens once the settings match.

The path-choice, FPGA-upload and lost-device suites check the same flags through the same renames. That includes UsingInterfaceApi 1 on the second path, and Demo 0 after replug and hardware setup. Because these tests already pin the states before and after each transition, every one of them passing with only the renames would be the proof I need that behaviour is unchanged.